There is currently no way to capture a play session so that it can be repeated later. A run that hits a bug, or a run whose outcome needs to be compared across builds, cannot be saved and played back. I want to be able to record a game to a file as it is played, keeping the seed, the settings and every input. I also want to replay that file, either headless or with a frame count and screenshot, and get a printed hash of the end state. Then two runs can be checked for identical behaviour.

The command-line parser today accepts --scene, --difficulty, --seed, --frames and --screenshot. Each takes a value, and any other option except --help or -h is rejected as unknown. The only cross-option rule is that --screenshot needs --frames. I am adding two value-taking options, --record FILE and --replay FILE, and storing them on CommandLine in new record and replay fields beside screenshot. The usage text gets lines for both, says that --record prints the end state's hash and that --replay prints "state hash: HEX", and points to SDL_VIDEODRIVER=dummy for running headless.

The interesting part is how the options combine. A recording already fixes the scene, the difficulty and the seed, so passing any of these next to --replay would either be ignored or produce a run that diverges from the recording. I would rather reject that combination outright than pick a winner silently. Recording while replaying makes no sense either. Scene and seed are optional fields, so I can test whether they were given. Difficulty always holds a value, though, so I cannot tell a default from an explicit choice. I track that with a local hasDifficulty flag instead of changing the field's type, which would ripple into every user of it. --frames and --screenshot remain allowed with --replay, so a replay can stop early and capture its last frame.

Elsewhere, the app now changes into a data folder at startup, so relative --record and --replay paths probably need resolving against the starting directory before the chdir. That is likely what fromStartFolder is for. Tests should pin down several cases: both options parse, --replay with each of --scene, --seed, --difficulty or --record fails with the error message, and --replay together with --frames and --screenshot succeeds.